The make-move tests are spread over several small tests that each check a few fields (en passant square, turn, half-move clock, one square's content) and build positions by playing moves through a helper. The black promotion to b1 is only checked for being accepted, not for what it leaves on the board. The perft table also only checks the test's own node counter, not the library's perft. I want each make-move side effect pinned as a full position before and after, in one table-driven test, and the perft table run against the library's perft as well.

Right now the make-move behaviour is covered by a scatter of tests. `MakeMove.DoubleStepSetsEnPassantAndOthersReset` plays e2-e4 and then a knight move, checking `enPassant`, `turn`, `halfMove` and `fullMove` one by one. `MakeMove.PromotionIsAlwaysAQueenAlsoOnCapture` checks the promoted square and the half-move clock, but for the black push to b1 it only asserts that `tryMove(9, 1)` returns true. `EnPassant.BothColoursCaptureThePassedPawn` builds its positions through the `playAll` helper and checks two squares per side. `Castling.MovesTheRookAndSpendsOneHalfMove` checks squares, rights flags and counters, and only its last step compares a whole FEN. Each of these can miss a side effect it does not look at, such as a stray piece or the wrong castling rights.

`Castling.RightsLostByMovingTheKingOrRookOrLosingTheRook` already uses the stronger form: a table of `Case` entries with a FEN, a from and to square, and the expected FEN afterwards. I plan to grow that table to hold every one of these scenarios and rename the test `MakeMove.PlaysTheMoveWithItsSideEffects`, since it will no longer be only about castling. A short comment will note that promotion is always to a queen and that castling rights are lost with the king, the rook, or a rook captured on its corner. Comparing the whole resulting FEN covers the board, side to move, castling rights, en passant square and both counters in one assertion. The other option, adding more field checks to the separate tests, keeps the blind spots.

The new rows are the start position after 12→28, which should give `e3` and a half-move clock of 0. Then 62→45 from that position, which should clear en passant, set the clock to 1 and the full move to 2. Next come white capture-promotion on h8 with the clock reset to 0, and black promotion both by capturing on a1 and by pushing to b1, each ending with `q` and full move 2. Then en passant for both colours, with the captured pawn gone from d5 or d4, and both castling steps, ending in the same `2kr3r/8/8/8/8/8/8/R4RK1 w - - 6 11` the old test expected.

For en passant I will start from FENs that already carry `d6` or `d3` rather than playing the double step through `playAll`. The double step itself is covered by its own row, so the helper has no other callers and goes away. One edge to keep in mind is that the table calls the same move path as the other rows, probably `tryMove`. If the loop asserts that the move is accepted, the en passant and castling rows also confirm that those moves are legal in those positions, which the old tests checked through `getMoves().contains` or `ASSERT_TRUE`. I need to check what the loop body does when it is given these rows.

Separately, `MoveGeneration.PerftMatchesTheTable` compares only the test file's own `perft(b, depth)` against the table. The library probably exposes `chess::perft`, and it should meet the same counts, so I will add a second `EXPECT_EQ` with `chess::perft(b, depth)` on each row. Running both against the 20 rows catches any drift between the library counter and the reference one.

`MakeMove.EmptySourceOrOffBoardSquaresChangeNothing` and the remaining en passant and castling legality tests stay as they are. I should make sure each expected FEN is right by hand: a black move bumps the full-move number, and a white move leaves it alone. The castling rights string must drop exactly the letters for the side that moved or lost a rook. The en passant field must be `-` after any move that is not a double step.